The simulated Oracle server answers every call instantly. That hides bugs that only show up against a real, distant database: code that makes too many round trips, or timing-dependent behaviour. Tests and manual runs should be able to ask the loadable libraries to add a fixed wait per round trip through an environment variable, KESTRIN_SIM_LATENCY_MS, given in milliseconds with up to millisecond-thousandths precision (e.g. "2.5"). A malformed or absurdly large value should be ignored rather than crash or hang the run. The setting should be read once, however the library is entered.

This file reads the libraries' settings from the environment. ConfigureFromEnvironment handles KESTRIN_SIM_FAIL through ParseFailureList, plus KESTRIN_SIM_OERHMS_FAILS and KESTRIN_SIM_LOG. The shared state now counts round trips and carries a latency, and the steering interface gains SetLatency. Nothing yet sets the latency from the environment. So I need to parse KESTRIN_SIM_LATENCY_MS and hand the result to SetLatency, and I need to update the header comment that lists the variables.

For parsing I want exact fixed-point handling, not strtod. A float would turn "0.001" into something fuzzy, and it would accept "1e3", "inf" or signs I don't want. I'll split at the first '.', then require the whole part to be 1 to 5 digits and the fraction 0 to 3 digits. A trailing point with nothing after it is rejected. Any non-digit in either part rejects the value, and that covers a second '.', signs and inner spaces. The fraction digits are scaled 100, 10, 1 into microseconds, so "2.5" gives 2500µs. The cap is 60,000,000 microseconds, one minute per round trip. A value longer than five whole digits or above that cap is refused, so a typo cannot make a test sleep forever. Five digits times 1000 fits comfortably in a long long.

Leading and trailing blanks should be tolerated, as they are in the failure list. ParseFailureList already has a trim lambda for this, so I'll lift it into an anonymous-namespace TrimBlanks and use it in both places instead of copying it. On a parse failure I'll do nothing, which leaves the latency at its default of zero and matches how an unparsable KESTRIN_SIM_FAIL is ignored. SetLatency takes its own ServerLock, so I must call it outside any lock I hold here. The block calls it after the log block's scope ends, so it is fine.

The libraries now have two sets of calls, the version-7 ones and the current ones. Either can be the first to run, so configuration has to happen exactly once from whichever entry point comes first. A function-local static initialised from ConfigureFromEnvironment gives that with thread-safe initialisation. I'll call it ConfigureLibraryOnce and declare it in Calls.h, which this file now includes. The entry points in both call sets still need a look, to see where they should call it in place of any direct ConfigureFromEnvironment call.

Tests should pin down ParseLatency. "0" is 0µs, "2.5" is 2500, " 1.234 " is 1234, "60000" is the maximum, and "60000.001" is rejected. These are rejected too: "", ".5", "5.", "1.2345", "-1", "1e3", "123456" and "1.2.3". It is also worth checking that a set latency shows up through Latency() after configuration.